In the log viewer's spawn table, the mouse wheel and the Down and PageDown keys can scroll past the last full page. The table then shows a partly empty page even though the scroll bar itself may go further. End should land on the page whose last row is the oldest record. Also, after a search the table draws from the first hit, but the scroll bar thumb goes back to the top. The thumb should follow whatever page the table actually shows, so the bar and the table agree.

Today the table's scrollRows signal goes straight to scroll_by, so a wheel notch or a Down or PageDown key adds rows with no upper limit other than whatever scroll_by and the bar's maximum allow. Only scrollToEnd computes the last full page, inline as record_count minus SpawnTable::kRows, floored at 0 and capped by v1_->maximum(). I'll move that calculation into a small last_full_page() helper. Both the End handler and a new scrollRows lambda then use it. For positive rows, the target is capped at max(value, last_full_page()), so a downward step never pulls the view back up if the bar is already past that point. Negative rows pass through unchanged. The bar's own arrows, page steps and dragging keep going through v1_action and v1_change, so the bar can still go past the last full page, which is intended.

The thumb problem is in move_thumb_to_top_row: it reads table.top_row(), but a search draws from its first hit while top_row stays 0. So I'll have SpawnTable::scrol record the sel it draws from as first_shown, and the thumb will follow that instead, still clamped to the bar's range and set under a QSignalBlocker so it does not redraw.

A test should load a numbered log of 60 records. With kRows at 25, the last full page is 35. A wheel notch should move by wheelScrollLines. The key sequence should give PageDown 25, Down 26, End 35, PageDown staying at 35, Up 34, and Home 0. After End, row 25 should show the oldest record. Searching for REF010 should show it in row 1 with the thumb at 50.